Today a dial's drawing can only be printed scaled to one, two or four pages, or saved as a PNG, SVG or PDF file. Nobody can print the dial at its real size on the paper at hand and assemble it, so it cannot be traced straight onto the wall or plate. I want a menu command, "Imprimer en vraie grandeur...", that prints the drawing one millimetre to one millimetre across as many sheets as it needs. The sheets should overlap and carry an assembly page, crop marks, join ticks and captions.

The user should also be able to confirm the scale on paper. A toggle, "Règle de contrôle de l'échelle", adds or leaves out a 100 mm ruler and the gnomon's height on that print and on the SVG and PDF files. The toggle is on by default and does not count as a change to the dial.

Right now `printDrawing(layout)` does everything itself. It resets the outcome to Refused and commits the field being edited. It returns quietly in desktop mode, shows "Il n'y a pas de graphique à imprimer" when the solution isn't valid, and records Cancelled when the print dialog is dismissed. Only after all that does it begin a document and lay out pages.

The true-size print needs the same gate, so I'll pull those steps into `readyToPrintDrawing()`, which returns false when the job stops there. `printDrawing` and the new `VraieGrandeur1Click` both call it. Copying the checks instead would let the two paths drift apart.

True size doesn't fit the begin/print/end sequence the port exposes now. Tiling, overlap, crop marks and the assembly page depend on the printer's paper, and only the back end knows that. So I'm adding one whole-job call to `PrinterPort`, `printTrueSize(title, scaleCheck)`. It returns false with `failure()` set when the printer refuses the job or the drawing would need too many sheets. On false the command calls `reportFailure()`; on true the outcome becomes Printed. The job title follows the existing scheme: the dial's file name through `jobTitle` with a "_vg" suffix.

The ruler toggle lives in the display state as `RegleEchelle1`. `RegleEchelle1Click` flips it and refreshes the controls, and `scaleCheck()` reads it. Because it is display state, the dial stays unchanged.

`writeDrawingSvg` and `writeDrawingPdf` gain a `scaleCheck` argument, which `Sauverlimage1Click` passes through. PNG stays as it is. Every implementer must follow: the Qt port and the recording printer used in tests. The Qt side probably wants a shared job-preparation helper.

The test should pin down several things:
- The title is "cadran_vg" and the job counts as Printed.
- Unticking the toggle gives the sequence true then false on true-size jobs, and SVG or PDF files receive false.
- The toggle leaves the dial untouched.
- A refused printer yields Failed with the failure box.
- A cancelled dialog yields Cancelled.
- Desktop mode and an invalid drawing start no job.